Resistance values are parsed under one fixed convention, so users whose locale writes numbers differently, with a different decimal or grouping separator, get wrong or rejected values. Parsing should follow a chosen number format, and the default must keep today's behaviour so existing inputs still read the same.

Today ParseMilliohms takes only the text and applies a single built-in convention for separators. I plan to make the number format an explicit second argument, so callers must say which convention they mean. I am not using a global or environment-based locale, because that would make the parse depend on the machine and tests would stop being reproducible. A default-constructed LocaleFormat should stand for the current convention. This test then checks that passing it leaves results unchanged. Here "102" still reads as 102 Ω, while ReadMarking("102") reads as 1 kΩ.

Every other caller of ParseMilliohms, in this test file and elsewhere, needs updating to pass a format. Those call sites still need a look. Separate tests should cover a locale with a comma decimal separator. They should also check that grouping separators are not taken for decimals, and that three-digit strings like "102" stay plain values and are not read as grouped thousands under any format.